Vertical scroll writes made from a line interrupt mid-display need checking against real hardware behaviour. The chip keeps the frame's scroll, so the picture shows unbroken bands of eight lines. The NTSC and PAL profiles should be covered by cartridge tests that confirm this, so a regression gets caught.

The cartridge table in the Cartridges OwnCartridgesInEachProfile test runs small programs per profile. Each entry gives a name, a profile, a frame count, expected memory bytes at addresses such as 0xC000, and an optional reference image name. There is no entry for a program that rewrites register 9 from a line interrupt partway down the screen. On the real chip the vertical scroll is latched for the frame, so the write should not tear the picture. The emulator probably already latches it, but nothing pins that down.

I am adding a "vscroll_latch" cartridge for kNtsc and kPal. Each runs 4 frames, has no memory expectations, and compares against the image "cart_vscroll_latch_hardware". Comparing the screen works better than checking memory because the effect is purely visual. I am leaving kSpecified out for now, since the hardware comment only describes the real chip. The cartridge program and reference image still have to be created alongside the entries.